When I remove time frames in the history window, the confirmation only asks "Are you sure you want to remove the selected items?" and says nothing about what will go. I cannot tell how much recorded time and money I am about to lose. Worse, a frame that I did not select but is identical to a selected one is removed as well, without warning. The question should state exactly what will be deleted, whether I remove by button or with the Delete key.

Today the history dialog's remove path asks the bare question and then removes. Removal works by value, so every stored frame equal to a selected one goes with it. The existing test already shows this: two identical Website frames vanish although only one was selected. The user agrees without knowing any of that. The customers dialog is getting the same treatment, with a detail string passed to the prompter under the question and a "Confirmation" caption. I want the history dialog to follow that pattern and probably share the note-building code. The count has to come from the set of records that will really be deleted, not from the selected rows. Otherwise the unselected duplicate would be left out and the note would understate the loss.

For several frames the detail gives a count, the total duration and the total charge, such as "3 time frames, 28:30, $1660.00". For a single frame it names the project, the date and the time range, then the duration and charge, such as "Books, 03/08/1996 08:00-08:00, 00:00, $0.00". A zero-length frame must still render cleanly as 00:00 and $0.00. The tests pin down three exact texts: the button removal that takes the extra duplicate, the last-frame case, and the Delete-key path. Both Delete confirmations should read "2 time frames, 01:00, $60.00", the question and detail separated by a blank line.